Zoom alignment is too slow. Each candidate alignment on the zoom grid, and each shift tried while refining, costs a full detail correlation over every block. Weighing candidates should be cheaper, and a coarser correlation is good enough for that, while existing callers keep the full result.

Right now detail_correlation takes the two extract views, the affine map and min_pairs, and always correlates every block of A. zoom_search uses it to compare every grid candidate and then refines the winning shift by a few small steps. All of that pays full price, even though only the ranking of candidates matters there. The internal correlate routine already walks A with a stride. I'll expose that stride on detail_correlation with a default of 1, so present callers and their results stay as they are. zoom_search can then pass 2, which covers a quarter of the blocks. I'll also cut its refinement to a single half-block step. The header comments must say that the correlation zoom_search reports is this quick one, not the full one.

The catch is overlap. With stride 2, only about a quarter as many block pairs can meet, so a min_pairs sized for stride 1 would reject good alignments. It still needs a look whether the zoom caller scales the zoom blocks threshold down to match. Any caller that treats zoom_search's correlation as final probably needs to recompute it at stride 1. In the same pass, correlate moves to per-column float stepping and a precomputed quad_open check, so small float-versus-double drift is possible. Tests should pin down three things: stride 1 results still match the earlier ones within a tight tolerance, stride 2 picks the same best alignment on known pairs, and a too-small overlap under stride 2 is reported as too few pairs.